Path and template-text printers for alarm groups and the backup columns that reference applications, channels and alarms write into caller buffers without being told how big those buffers are. AlarmGroup_GetPathString even patches the application path in place and appends with an unbounded sprintf. A long application chain or identifier can run past the end of the buffer. Every printer that fills a caller's buffer should know how much room it has and should stay within it. Alarm group paths should keep exactly the form they print today.

Right now AlarmGroup_GetPathString has ResourceApp().PrintTemplatePath write the application path into out. It checks that the result ends in a closing quote, swaps that quote for a dot, and then sprintfs "ALARMGROUP(identifier)\"" after it. Nothing in that sequence knows the size of out. The template text helpers work the same way. AlarmGroup_TemplateToText gets a source and a destination and nothing else, and LangRes_PrintPlainString fills stored.data() with no bound. The lambdas given to Backup_PrintedValue and Backup_AppendPrinted get only a char pointer, so the backup layer has no way to pass on the space it has left.

The root problem is that the whole chain of path printers takes a bare buffer. Fixing one function alone would not work. PrintTemplatePath itself needs a size, and so do Channel_PrintTemplatePath, Alarm_GetPathString, Recipient_PrintTemplateRef, TimeSchedule_GetPath and the others. So the plan is to add a size_t room to each of these, and to change the backup callbacks to take (char*, size_t left), so each one passes down the remaining space.

For the alarm group path, other printers such as TimeSchedule_GetPath and Alarm_GetPathString already use ResourcePath_AppendStep to add a keyword and identifier step to a parent path. I will use that here, and in LogView_GetPathString, which has the same hand-written quote-to-dot patching, instead of writing a bounded version of the sprintf logic once more. That means both files now include ResourcePath.h, and ResourcePath_AppendStep needs a room argument too. I pass the result of PrintTemplatePath straight into it, which only works if AppendStep handles a negative or zero length as failure. Today's code returns -1 when n <= 0 or the last character is not a quote, so AppendStep has to keep that rule and not write past room. I still need to check its body for that.

For the language-resource lambdas in agrp_PrintTemplateColumn and agrp_BackupData, the callback signature only has (language, in, out) and no size. Changing the LangRes callback type would ripple through every user of it. Instead I bound TemplateToText by LANGRES_TRANSFORM_SIZE, which should match the scratch buffer LangRes gives the transform. I should check that the two really match. The plain-text path gets stored.size() and text.size() from its std::array-like buffers, and the alarm module's alarm_LangText gets sizeof buffer.

Everything else that calls these printers has to change along with this: modbusMapObj_PrintRef's switch, agrp_PrintIdentList, AppOwned_PrintTemplatePath and AppOwned_BackupAppIndex, and the schedule, log view and alarm backup columns. Any caller I miss will fail to compile, which helps make sure the change is complete.

Tests should check four things. First, an alarm group path printed with plenty of room is byte-identical to today's output: the app path, a dot, ALARMGROUP(id), and a closing quote. Second, the same path with a buffer one byte too small returns failure and writes nothing past room. Third, an alarm group whose application path cannot be printed still returns -1. Fourth, an over-long template body that goes through TemplateToText is cut off within the given size instead of overrunning.